Maps can now be drawn for a chosen set of fields, so the map PNGs a run writes are no longer a fixed pair. When the tool scans an output directory for its own files, it should recognise exactly the map images it can write, plus the ux and uy maps left by earlier versions. It should not claim any other `frame_NNNN_*.png` a user put there.

Today `tool_file_name` accepts any `frame_[0-9]{4,}_[a-z0-9_]+\.png`, optionally followed by `.part<pid>`. `tool_files_in` then skips only this process's own temporary, taken from capture group 3. That pattern is broad enough to match PNGs the tool never writes, so an unrelated image with that shape probably gets treated as tool output by whatever uses this list. Since the drawable fields now live in one place (`all_map_fields` and `map_field_name` in the map options header), I build the alternation from that list, so a new field is covered without touching this regex. I also keep "ux" and "uy" so directories from earlier runs are still recognised. A hand-kept list would drift, and the loose character class is the problem itself.

Wrapping the names in a capturing group shifts the numbering: the pid is now group 4, and the own-temporary check has to follow. Group 3 now means the `.part` suffix. I should check that every field name is plain lowercase text with no regex metacharacters, because the names go into the pattern unescaped. Tests should pin down the following. `frame_0001_ux.png` and each field's PNG match. A made-up suffix like `frame_0001_photo.png` does not match. This process's own `.part<pid>` is skipped, while another pid's `.part` file is listed.